Two places in the code do UTF-8 byte tests by hand with the same mask-and-compare expression. One counts characters to size a WAV buffer. The other keeps a file-name cut from splitting a character. The UTF-8 helper header should provide both tests, so the bit logic lives in one place and the callers read plainly.

Today maxWavBytes counts characters by adding one for every byte whose top two bits are not 10. safeFileName backs up its cut while the byte at the cut has the form 10xxxxxx. Both spell out `(static_cast<unsigned char>(...) & 0xC0)` inline and compare it with 0x80, one with `!=` and one with `==`. Two more constexpr helpers in the utf8 namespace, next to decode and isValid, fix that. isContinuation tests a single byte, and characterCount counts the bytes that are not continuations. Both callers then include text/Utf8.h and call them. I'm not using decode for counting: the current count never rejects malformed input, it only bounds a buffer size, and a plain byte scan keeps that behaviour and stays cheap.

Edge cases: the char must be converted to unsigned char before masking, which matters where char is signed. An empty string counts zero. The count is only correct for valid UTF-8, and the comment says so. Tests should check isContinuation on 0x7F, 0x80, 0xBF and 0xC0. They should also check characterCount on ASCII, on multibyte text such as Japanese, and on an empty view. Both can be static_asserts.